Case-insensitive searches only fold ASCII letters. A query like "übersicht" does not find "Übersicht" or "ÜBERSICHT", and Cyrillic or Greek words miss their other-case forms. Words longer than the index's maximum word length find nothing, because the catalogue cut its keywords at that length. Both should match: UTF-8 letters in either case when case is ignored, and long words by the part the catalogue kept.

Today LookupWord hands the typed word straight to KeywordReader.FindKeyword with CaseSensitive and PrefixMatch. When case is ignored or prefix matching is on, it keeps stepping forward from the returned position to collect more numbers. The reader's key searches compare bytes, and its case folding probably covers ASCII only. Upper and lower forms of letters like Р and р even start with different bytes, so they sit in different parts of the key order, and one walk from one position cannot reach both. For long words, the catalogue stored only the first MaxWordLen bytes. An exact lookup of the full word therefore fails.

I'll cut a word longer than IndexInfo.MaxWordLen to that many bytes, backing off so no UTF-8 character is split, and look the cut up as a beginning even without PrefixMatch. A cut shorter than two bytes, or a MaxWordLen under two, keeps the word as typed. When case is ignored and the word has case variants, I'll skip the bytewise key search. Two private helpers, foldedKeywordNumbers for equal or beginning matches and foldedKeywordNumbersTotal for contains, will collect keyword numbers by comparing case-folded UTF-8. Their results still go through collectCandidates, so CandidateLimit and the kind filter apply as before. Bytes that are not valid UTF-8, such as Latin-1 "café", must still compare as bytes. Extension conditions get the same folding. Tests should cover all three cases of "Übersicht" under each mode, Cyrillic and Greek words, Latin-1 keywords, and a word longer than MaxWordLen 15 found through its cut keyword.